When a model is saved as HOD 2.0, parts that have no tangents or binormals are written without them, and nothing says so. This covers parts imported from OBJ or glTF without tangent data and every part of a classic model. The game's shaders may need tangents for normal maps, so the loss report should name these parts. Parts read from real HOD 2.0 files that already lack tangents should not be flagged.

Hod2Losses already builds a list of losses, such as parts that are not scarred, and reports them before a HOD 2.0 write. It says nothing about tangents. No step computes them, so a part whose VertexMask lacks kMaskTangent is written without them. Some real HOD 2.0 files already have parts without tangents, so a missing bit alone would give false alarms on round-trips. I flag a part if it is in a non-Hod2 dialect. I also flag it if it is Hod2 but its extra-UV bits carry the classic meaning that imports set: kMaskExtraUVs is set, but ExtraUVs does not hold Vertices.size() × ExtraUVSets(mask) entries. Goblin meshes are skipped, as elsewhere in this function. I collect every offending part as "name" level l part k+1 and join them into one loss, instead of one loss per part, so the report stays readable. The check runs on m before Prepared.

A test should load each HOD 2.0 corpus file and check four cases. First, no tangent loss appears as read. Second, setting the first part's mask to position|normal|UV|0x10 gets that part named. Third, the plain position|normal|UV mask gets it left unnamed. Fourth, switching the dialect to Classic gets it named again.